In the printed report, each row shows only the group's own value and its scale, so the values converted to the other hardness scales never reach paper. The value cell should also list every scale whose conversion worked, and it should always name the measured type, even when that type has no number.

Right now paintRows fills the value column with two lines. One is resultTexts(group.ownResult())'s value and the other is group.scaleName. I want that cell to put the value and its type on one line, with the values of every scale under it. So I'm adding a static PaintBase::valuesText. It walks DisplayScales and keeps a scale when its conversion status is Ok, or when the scale is the group's own. The own type therefore always shows, e.g. "HRC:HI", and a row never hides what was measured. Each kept scale goes in as name:value, with single spaces between them. The cell is drawn with the word-stacking routine the impacts already use, so the column needs more width. I take that width from the part/heat, location/operator, device/material, impact and statistics columns.

The test should pin down exactly which scales appear. For the hardness group whose HRC is above range, HRC stays in as HRC:HI and HRB drops out, giving "HL:450 HS:60 HB:300 HRC:HI HV:470". For the strength group below range, the cell is "HL:520 STR:LO".